The viewer now opens RAR, 7z and tar books through libarchive. The fuzz seed corpus still only holds pictures, ZIP and PCO books and kernel inputs, so the target that reads these books starts from nothing. That target needs small well-formed RAR and tar books to start from, so the fuzzer reaches past header parsing into page listing and reading.

The seed writer builds each target's corpus at run time from the test fixtures. It uses WriteZip for ZIP books and PcoBook/PcoBytes for PCO ones, and writes into the folder of each target through CorpusWriter. There is nothing for the archive_book target, so that corpus stays empty. I'll probably pull in the book fixtures header, which likely provides WriteRar4 and TarBytes. A RAR4 file has to be written to a path, so it goes through corpus.NextPath, the same way WriteZip does. Tar bytes can be built in memory and passed to corpus.Add. I keep folding each result into ok, like the lines around it.

The seeds should reach the edge cases the book reader deals with. The RAR seed has pictures in a subfolder plus a notes.txt that is not a picture, so filtering pages gets exercised. The tar seed has a link entry (type '2' pointing to a.jpg) next to ordinary pictures. I need to confirm that the fixture signatures match these initializer lists. The fuzz build should then show both files in the archive_book folder.